The DCP pixel code keeps its own float copies of the 0..1 clamp and of the 16-bit word rounding (Little CMS style, halves up, limited to 0..65535), while the shared DCP colour-step helpers have double versions of the same ideas. The two can drift apart. One shared definition is wanted for both precisions, so the row processing and the whole-image XYZ conversion round and clamp identically.

Today this file defines its own float `limit01` and `roundedWord` in an anonymous-style local block. Both are written branch-free, using ternary min/max forms so loops over a row vectorise. Meanwhile `DcpColourSteps` has a double `limit01` in nested-ternary form, and `xyzWord` does its own inline clamp-and-round of v × 32768. That is the same rounding written out twice, once for float and once for double, with nothing keeping them aligned. My plan is to make `limit01` and `roundedWord` templates on the element type in `DcpColourSteps`, keeping the flat min/max shape so the float loops here still vectorise. Then `xyzWord` calls `roundedWord`, and this file pulls both in with using-declarations and includes DcpColourSteps.h.

The things to keep are exact. NaN must still become 0: the first comparison x > T(0) is false for NaN, so it picks 0. Exact halves must round up, and the range stays 0..65535. Templating keeps the float arithmetic float, rather than widening everything to double. Any other callers of the old double `limit01` should still deduce T as double, but that needs a check. Tests should cover NaN, negatives, values above the top, and exact .5 fractions, for both float and double.